The chart area in the main window works only as a bare picture box. The window draws into it through a free drawing function and then refreshes it by hand, and it repeats the try/catch handling in each place that redraws. I want the chart to be a widget that knows how to draw itself from a table. The test for loading accuracy labels should then prove that a real chart gets drawn, not just that a picture of the right size exists.

Today TForm1 holds Image1 as an ImageBox with a public Picture member. RedrawChart calls rysuj_wykres with StringGrid4, Image1->Picture, the widget's width and height and the decimal separator. It then calls update, even when drawing throws, so what was drawn before stays. FormResize catches and drops every error. Both splitter handlers catch std::exception and report it. I want this in one place: a ChartImage widget whose Redraw takes the table and separator, with separate variants that swallow errors and that report them. The window then only forwards to it. Picture becomes an accessor rather than a writable field. I could keep the free function and add a small helper in TForm1, but then the chart's own state would still be poked from outside. Tests would also keep reaching into Picture directly.

Tests that assign w.Image1->Picture = QImage() can no longer do that. To start from an empty chart, the acc-load test redraws from an empty Table(3, 2) with '.' as the separator. The size-only checks in the splitter test move to Picture(). The size check in the acc test proved little, so after loading the file I convert the image to RGB32 and count pure red pixels, expecting more than ten. This is probably the plotted series. It shows the chart came from the loaded data and not from the empty table. The check runs for both the menu path and the button path.